When pdcp copies a panic dump and hits a record with a bad header checksum, it reports the error and exits with status 2. The copy it leaves behind should end exactly at the last good record, whether the output is a named file, a pipe, or a standard output opened for appending. The partial copy is the useful product, and none of the bad record may leak into it. If only the meta header is good, only that should be kept.

Today the copy reads infp as a FILE*. It skips with fseeko when the input is seekable and with chunked reads otherwise, and writes through fwrite to outfp. I am replacing the input side with a DumpInput that buffers the descriptor itself and uses pread when the input is seekable. The output side gets buffer sizes that depend on the destination. With bigger buffers, and possibly with bytes moved without passing through the tool, the copy path must not let any byte of the bad record reach the output before the header is checked. Cutting a regular file back after the fact would hide that mistake in the named-file case. It cannot work on a pipe, or on a standard output opened with O_APPEND, because there the bytes cannot be moved or taken back. So the rule I am holding to is that a record goes out only once its header has checked out.

The test should build a sample dump, note its bytes as the good prefix, and then add a header with a bad checksum. It should check the error text from readHeader, status 2, and that the file and pipe outputs both equal the good prefix exactly. It should also check that a file already holding "head:" and opened for appending ends with "head:" followed by the good prefix. Last, a dump whose first record is already bad must yield just its first 64 bytes. The harness only opens the output file O_WRONLY without truncation, so it needs an option to add O_APPEND.